Panel contents (the error chart, the numbers panel, the phase portrait) derive from the scene object type and receive only a mode, a width and a height. Each one then hard-codes the 15-pixel title strip, and they reach for fixed clip planes by number. Contents should instead get the strip and body rectangles directly, and the panel geometry should be usable without pulling in the panel base header.

Today this header defines titleStripHeight, panelEdgeBand and PanelRect itself, next to the DisplayControl base. The contents receive drawPanel(mode, width, height). Each of them rebuilds its own layout from the literal 15: PhasePanel adds 15 to the body top and bottom, TextPanel draws its lines from 15.0f, and LabPanel's glScissor repeats y + 15 + height. Those copies drift as soon as the strip changes. Contents that take the strip and body rectangles, with the body already offset, only need to understand one layout. To do that, the rectangle and the constants have to live in a small header of their own that content classes can use without this one. So I move them there and include it here, which keeps every current user of PanelRect compiling.

The contents then implement drawContent(strip, body), and LabPanel takes the whole frame() for its scissor. The DisplayControl constructor, which the lab calls with fewer arguments now, and the contentPlane helper still need a look elsewhere. A test should pin the geometry by checking that frame().bottom() equals the body's bottom, and that the body top sits exactly titleStripHeight below the strip top.